Reading a whole file into memory only yields a std::string today. Callers that need raw bytes, such as the database loader feeding a memory stream, must then copy everything into a byte vector. That copy costs time and memory on large database files. A read straight into a vector of bytes is wanted, with the same limits and errors as the string version.

ReadFileBytes opens the file and returns false on ENOENT or ENOTDIR. It raises EFileError when the file cannot be opened or read, or holds more than maxBytes. It reads in 64 KiB chunks and appends each chunk to the string. That only fills a std::string, and the in-memory streams work on std::vector<uint8_t>. So I am adding an overload for std::vector<uint8_t>& next to the string one in the header, which needs the vector include. Both overloads should share one body. A template over the buffer type fits, since insert(end, first, last), clear and reserve exist on both. I would rather not duplicate the loop or convert afterwards.

While I am here, I can fstat the descriptor and reserve st_size when it is positive and within maxBytes. The usual case then needs one allocation instead of regrowing as each chunk arrives. st_size is only a hint; the loop still enforces the cap. Tests should check that both overloads return false for a missing path and give identical contents for an existing file. They should also check that a file over maxBytes raises EFileError, and that an empty file loads as empty.